If the server dismisses a hero after the player has armed that hero's compass button, placing a flag (by click or by drag-and-drop) trips an assertion and brings the client down. The client should not crash here: the flag should simply go to no one, and the reason should be logged.

CompassIntGetHeroAgent walks the character client's hero list with nextHero as many times as the armed hero number, then asserts that it found a record. The armed number comes from a button the player pressed earlier, but the hero list can shrink in the meantime when the server deactivates a hero. The assertion then fires on an ordinary sequence of events, not on a programming error. I will make the function log at level 2 ("the player has no hero %u now") and return 0 instead. Agent id 0 already reads as "no agent", so I do not need a new return convention.

Both callers pass the result straight to flagHero: Drop in this file and CCompassCanvas::Send elsewhere. Each needs to bind the agent first and skip flagHero when it is 0. The range check on the hero number probably stays an assertion, since a number past seven would be a bug and not a race. I am putting the check inside the lookup rather than comparing heroCount in every caller, so the race is handled in one place.

The test should use the real character client:
- Arm hero 2.
- Dismiss it with ChCliRecvHeroDeactivate.
- Place a flag and confirm that nothing is sent and the log line appears exactly once.
- Confirm that hero 1 still resolves.